When a data set is read through the MariaDB ODBC driver, long text values can come out wrong: a row's long text sometimes shows the text that belongs to another row of the same fetched block. This silently corrupts what users see. Long texts read over MariaDB must always belong to their own row. Separately, the connection should also record what kind of database it is talking to, so later code can adapt to it.

TOdbcConnectionInfo::Read sets positionInBlock when the driver supports SQL_GD_BOUND and SQL_GD_BLOCK and SQLSetPos exists. The cursor then trusts that it can position on any row of a fetched block and call SQLGetData there. The MariaDB driver reports all of this, but after SQLSetPos it still reads from the block's last row, so a long text fetched late gets another row's value. The capability flags can't catch that, so I have to recognise the driver itself. SQL_DRIVER_NAME is already read, and the MariaDB library name contains "maodbc". I'll make the check case-insensitive and fold it into positionInBlock, with a comment saying why, so the cursor falls back to its path that does not rely on positioning within a block. Matching by name is crude, but a probing query at connect time would be slower and harder to get right.

While I'm here I need SQL_DBMS_NAME too. The new dbmsName field lets connection setup spot SQLite and switch it to query_only. So I'll move the SQLGetInfoW call into a small lambda that returns an empty QString on failure and reuse it for both items, keeping the 255-character clamp. If the driver name is empty, the MariaDB check simply does not match. A test should show that MariaDB's long texts come out row-correct, that other drivers keep positionInBlock, and that dbmsName is filled.